The statistics list of documents treats every stored amount (gross, net, discount, paid, revenue) as a number. Another program can store a word in one of these fields instead. When that happens the list cannot show the value as it was stored, and the column sums quietly absorb something that is not a number. The list should show such a word exactly as it is stored. It should leave that word out of the column's sum and name it in the totals row, in red, so the user can see which document and which column the total leaves out. The amount columns should also be wide enough to fit the word.

Today the Statistikliste constructor walks the loaded documents and adds b.bruttobetrag, b.nettobetrag, b.rabatt, b.abschlag and b.erloes straight into summen_. It then sizes the five amount columns from the largest and smallest value of each, and from the sum, using betrag(double). The code assumes these fields are doubles. They are now GespeicherteZahl, a value that holds either a number or the word another program stored, so the plain arithmetic and the double-based formatting no longer fit. The related changes to the sales history, the customer document details and the document list cells handle the same fields the same way, and this list should match them.

For the sums, I go through the five (sum, field, column name) triples in one loop instead of five separate statements. Each field's zahl() either yields a number, which I add, or fails. When it fails I append KeineZahlHinweis with the column name, the stored word and "von Beleg " plus the document number to summen_.ausgelassen. That is the same message the sales history builds, so both lists word it identically. Folding the word in as zero would be the obvious shortcut, but it would make the total look complete when it is not. That is the problem I am fixing.

For the column widths, the min/max pass now reads zahl() too. A word is skipped for groesste and kleinste, and the longest word per column is kept in a separate array. When choosing the widest sample, that word competes with the formatted largest and smallest values. The sum still wins ties with >= and still marks the pattern bold. If only words exist in a column, groesste and kleinste stay at zero and the zero text competes with the word, which is fine. I add a betrag(const GespeicherteZahl&) overload that calls alsText with the same pattern, so the per-row cells can show the word as stored. Where the row cells are built needs a look, so that they use it.

The totals row needs somewhere to name the words. The Adresse column of that row is free. When summen_.ausgelassen is non-empty, I put NichtGezaehltText of the list there in red, matching the red the sales history uses. The spoken text reads "Nicht gezählt: " followed by the entries joined with "; ". The summentext branch comes earlier and returns first, so its cell is unaffected. When nothing is left out, the cell falls through as before. The summen_ struct needs an ausgelassen QStringList, which I add in the header.

Edge cases: a document can have several words across columns, and each one produces its own entry. Many documents with words can make the note long, and NichtGezaehltText probably condenses it, which is worth confirming. For a zero-document list the loop never runs and nothing changes. std::tuple with u"..." literals gives const char16_t pointers, so QString::fromUtf16 is the right conversion. The includes for optional and tuple are needed.

A test should load documents where one has a word in, say, rabatt. It should check four things: that the rabatt sum excludes that document while the other sums include it; that the totals row's Adresse cell names the column, word and document number in red; that the cell's spoken text starts with "Nicht gezählt: "; and that the column pattern is at least as wide as the word. With all-numeric data, the Adresse cell of the totals row should stay empty.